When the player turns sound off, with F11 in an earlier run or with --nosound, a new run still starts with sound on. The game should respect that choice from the intro through the menu, the game and the end screen. Otherwise the player hears music they already asked to silence.

Right now runProgramCycle takes only the audio-present flag. It loads the site and plays the intro with whatever soundOn the mixer comes up with, so the player's saved choice never reaches the cycle. I'm going to pass the Settings into runProgramCycle and runReplayProgram, defaulting to Settings() so existing callers keep compiling. loadTheSite will then put the effects and music volumes onto the samples and, when sound is off and audio is present, flip it off through toggleSound in menu mode. I prefer this to poking soundOn directly. It goes through the same path F11 uses, so the menu's and the game's volume plans should probably honour it instead of each screen re-enabling sound on its own. That still needs a look.

The whole-game test should run the scripted cycle with a quiet Settings and hook the frame callback. On each picture it counts whether soundOn is set or the music channel's volume is nonzero. It then expects a clean exit code of 0, more than 100 pictures shown and none heard.